The main window's history commands do nothing yet. These are the speaker history, local-talk history and outgoing-speaker history, all reached from the "Bekijk Geschiedenis" panel popup. Users need them to look back at who gave which talk and where. Each command should open its view with sensible defaults. Speaker history should start on the first brother in the table. Local-talk history should open on the first talk with no speaker selector. The outgoing-speaker history should show the speaker selector. The main frame's tests should cover this routing the same way they cover the other commands.

Today the frame routes congregation, circuit and talk commands, the brothers list and the availability loop, and each dialog route builds a screen model and hands it to platform_.screens.run. The history commands have no routes, so nothing happens when they are executed. The screens interface also has no entry for a speaker-history or talk-history screen. I'm assuming the history dialogs themselves already exist, since the frame can include them from reference/.

The plan is three routes in buildRoutes. SpeakerHistory constructs SpeakerHistoryDialog with index 0 and runs it. TalkHistory and OutgoingHistory both use TalkHistoryDialog and differ only in the first boolean flag, false for local talks and true for outgoing. The other two flags stay false. I'm reusing one dialog type for both talk views instead of adding an outgoing-specific screen because the dialog already varies its caption and speaker combo by that flag. None of these routes call afterDataScreen the way OwnCongregationDialog's route does. The history views are read-only, so there is nothing to refresh afterwards.

Every screens implementation needs a run overload for both dialogs. QtScreens gets runModal with new widget classes, and the test double gets onSpeakerHistoryDialog and onTalkHistoryDialog scripts that record "SpeakerHistoryDialog" and "TalkHistoryDialog" in opened. Anything else implementing the screens interface probably needs the same two overrides, and I still need to check for that.

The test goes into the BrotherRoutes fixture so it has Jan Bakker from Assen as the first brother. First it checks that the ViewHistory panel button is enabled and that all three commands are enabled. The speaker script asserts currentBrotherIndex 0 and the caption "Geschiedenis - Jan Bakker - Assen", then closes. The talk script is shared by both talk commands. It collects each caption and whether the speakers combo is visible, checks chosenTalk is 0 and that the talk list is visible, then cancels. After running the three commands in order, the test checks the opened sequence. It also checks the captions are "Geschiedenis Lokale Lezingen" then "Geschiedenis uitzendspreker", and that the combo visibility is false then true. That ties the flag to what the user actually sees, not just to which screen type opened.